The colour form builds its own Windows-1252 byte stream for a remedy note before handing it to the result window. That conversion is private to this form. It can drift from the encoding the report engine uses when it writes the same text. The bytes shown for a note should come from the same ANSI conversion the report engine applies, so that the two always agree.

In TFmColor, RM_ZColorMenuItemClick looks up a note in FStore and converts it with a file-local toAnsi helper. That helper builds a QStringEncoder for "windows-1252" and falls back to toLatin1 when the encoder is not valid. TFmEsito::FillView then receives both the QString and the resulting QByteArray. The problem is duplication. The report engine has its own notion of the ANSI code page, so any change there (or a different fallback for characters outside Latin-1, such as the euro sign or curly quotes) would quietly make this form's stream differ. I would rather not keep a second copy here. I will call rp::ToAnsi from rpcodepage.h and delete the anonymous-namespace helper along with the QStringConverter include.

I still need to check that rp::ToAnsi really produces Windows-1252 and how it handles characters it cannot map, since the old fallback to Latin-1 turned unmappable ones into '?'. A test should pin down that a note containing 0x80–0x9F range characters, such as € and “”, produces the same bytes here as in the report engine's output.